The map view benchmarks only time painting a whole page, for the mortality chart and for the large 1000 x 1000 map. The two interactions users feel most on big maps have no timing at all. One is the status readout that follows the mouse: the cell hit, the data point and the status texts. The other is a context-menu edit that cuts a class at a cell's value and redraws the map. I want both timed on the large map, so that a slowdown in hover feedback or in edit-and-repaint shows up before users notice it.

The benchmark file has a shared Large() document and a PaintView helper that fills a QImage and paints through QtSurface. The two existing benchmarks time only that full paint. Nothing drives the code that runs on a mouse move or after an edit. I plan two new benchmarks. Both need the same view: screen set to 1920 x 1080 and resized to 1280 x 1024. I will put that in a small LargeView helper so the two setups cannot drift apart. The includes also grow to take in MapCommands, MapHits and StatusTexts.

For the hover readout I call MapStatusAt with the document, view.PageSystem() and a point. A fixed point would hit the same cell every time and could end up measuring a cache or a branch that is always predicted. So the pointer walks instead. The x offset cycles through 400 pixels and the y offset steps by seven over 300 pixels, both around ViewportCentre(). That keeps the point inside the plot while it meets different cells. The cost is small, so this one reports in microseconds.

For the edit I first find a cell with CellAt at the centre. If no cell is there, the benchmark stops with SkipWithError instead of timing nothing. Each iteration runs InsertContourLine, then clears and paints the 1280 x 1024 picture, because the user waits for the repaint as well as the reclassification. The awkward part is that the edit changes the shared Large() document. If it piled up, later iterations would measure a different map and so would the other benchmarks. So I capture the edit state before the loop and restore it with timing paused. A test should pin down that the document after the run equals the captured state, and that the centre of the large view lands on a cell.